Loading JPEG-LS DICOM files is unreliable for low-precision data. The toolkit's own JPEG-LS decoder, which the plug-in registers today, reads valid codestreams with a precision below 8 bits incorrectly, or fails to read them at all. Files that other writers produce, and that those writers decode correctly, therefore come out wrong or do not load. JPEG-LS should be read and written with a single maintained library, so that every precision and sign round-trips exactly and files load the way their writers decode them. Invalid codestreams should fail with a stated reason.

Right now registerCodecs registers the toolkit's JPEG-LS decoder with DJLSDecoderRegistration::registerCodecs(), and then our own encoders through registerJpegLsEncoders(). Writing therefore goes through CharLS, which the encoding file loads with dlfcn, while reading goes through the toolkit. That split causes the fault. The toolkit decoder mishandles valid data below 8 bits, and it also returns the stored bits of a signed sample without its sign. The encoding file currently works around both: it states 16-bit-word samples with at least 9 bits, and signed ones with all 16.

I want one codec that both decodes and encodes through the maintained library. It replaces both registrations, so registerCodecs calls registerJpegLsCodec() and no longer registers the toolkit's JPEG-LS decoder. I could have kept the toolkit decoder and patched around it for low precisions. But it is the broken piece, and the encoder already depends on CharLS, so putting both directions on CharLS is simpler and consistent. The CharLS loading, the dcmjpls parameter headers and the pixel-sequence handling move out of the encoding file into a new compressed-pixel-data unit. This codecs file then includes that unit and no longer needs the encoding and loader headers or dcmjpls/djdecode.h. The conservative bit-width convention in the encoder stays, because other readers, such as older decoders, still need it. Its comment should now talk about "older decoders" instead of the toolkit's.

The decoder and the encoders both need the native sample layout: rows, columns, samples per pixel, bits allocated and stored, sign, planar configuration, frames and photometric interpretation. So SampleLayout and sampleLayout move out of the anonymous namespace in the encoding file into this file, with their defaults unchanged. Samples per pixel defaults to 1. Bits stored falls back to bits allocated when it is absent, zero, or larger than bits allocated. Frames becomes 1 when it is absent or below 1. The struct declaration probably has to go into the codecs header.

The tests should check that every precision and sign, lossless and near-lossless, decodes to its samples exactly or within NEAR. This has to hold in the plug-in's decoder, in dcmdjpls and in pydicom with GDCM, through both a save-load round trip and the codec directly. Colour data stored by plane needs reordering before comparison. Files from other writers should load the way those writers decode them, and corrupt codestreams should fail with a stated reason. A separate benchmark against the toolkit decoder and dcmcjpls/dcmdjpls would show whether the speed is acceptable.